Get Info shows no content facts at all, such as image size and colour space, media duration and codecs, or document version and pages, unless some other part of the program supplies a reader. These facts should appear by default. A malformed or hostile file must not be able to hang or crash the window, and the other facts should still show straight away.

At the moment `FullDetails::extraInfo` calls the installed `ExtraProvider` and returns an empty list when none is set. The header says that reader "lives above the core". By default, then, nothing fills `extra`. I don't want the format-parsing libraries running in our own process, because a hostile file could take the window down. So the default becomes `FactsHelper::read`, which runs our helper program in a process of its own under a time and memory limit. It trusts only known labels, keeps them in a fixed order and checks every value. The provider hook stays, now documented as a test substitute, and an empty one brings the helper back.

Running the helper can take up to its timeout, so I split `load` in two. `loadWithoutContent` gathers the stat and metadata rows quickly. `load` calls it, returns early if the result equals a default `FullDetails` (the file is gone), and otherwise adds `extraInfo`. The callers that want quick display still need a look so they can use the quick path first. Tests should pin down parsing of well-formed and hostile answers, and check that a misbehaving helper yields no rows while the other facts still come back.